The check command looks at each file on its own. A kvinkjetopt rc file can hold values that the printer model does not allow, such as a media type the model does not offer or a brightness outside its range. Today such values pass without a word, even when the model's function list is given on the same command line. The tool then keeps those values on every rewrite, so users never learn that they have no effect. When exactly one function list is given, every rc file should also be checked against it, wherever it stands among the arguments.

Right now RunCheckCommand walks the file arguments and calls CheckFile on each one, passing only its kind and path. An rc file is checked for its own syntax and nothing else. The function list passed next to it is checked too, but separately, and nothing links the two. So `--funclist good.func --rc model.rc` reports zero warnings even when model.rc sets Media to a token that good.func does not list. That is the missing piece.

The cross-check only makes sense when the model is unambiguous, so I tie it to there being exactly one function list. With two, I cannot tell which model is meant, so neither is used and the rc files get the plain check. The same goes for a function list that cannot be read. Argument order should not matter, since users will write `--rc x --funclist y` as often as the reverse. That means the single function list has to be read into a record before the loop starts. I plan a small FileChecks helper that does this in its constructor. It holds that file's own result until its turn comes, so the printed output stays in argument order and the function list is not read twice. Then each rc file goes through CheckRcAgainst with the model. The alternative the loop itself suggests, checking only the rc files that come after the function list, would make the result depend on argument order, so I am not doing that.

Findings about disallowed values can only be settled once the whole rc file has been read, because a later line can override an earlier one. They still have to appear at the line the value comes from. So FileFindings gets Count(), to take a slot while a line is reported, and InsertAt(), to place a finding at that slot later. This keeps the findings in line order. Both messages end the same way, ": the tool keeps it on every rewrite", because that is the practical consequence for the user. A value named with a token the row does not have is already warned about at its line, so it should not be warned about a second time.

In this test file I add model.rc to the scratch folder: a section header, then Media=Inkjet and Brightness=90. On its own it is clean. Against good.func two of its values are not allowed. The summary table then pins down several cases. model.rc alone gives 0 warnings and exit 0. With good.func first it gives 2 warnings in 2 files and exit 1. With model.rc both before and after the function list, and good.rc between them, it gives 4 warnings in 4 files, which proves that position does not matter. Two copies of good.func give 0 warnings in 3 files. A missing function list gives exit 2, "cannot read " on stderr, and "0 warnings in 1 file", so no cross-check happens.

I also want one end-to-end run of the real binary. It uses the sample model's kvkx100func from kvtest::SampleModelDir(), which needs testing/test_paths.h. The function list comes after the rc file, and the output is JSON. The rc file sets Media=Transparencies, KVDuplex=DuplexTumble and Brightness=90. I expect exactly two records, at lines 2 and 4, with the full message texts, including the list of media the model offers and the range -20 to 20. The duplex line should stay silent. Iterating a static expectations table with std::size needs <iterator>.

Other files change along with this. file_checker gains CheckRcAgainst and CheckFuncListInto. rc_findings gains CheckAgainstModel. The unit tests in the file-checker suite gain an optional model parameter, so these rules can be covered line by line there, while this file covers the command's argument handling.